Loading a class from a class file builds every one of its members straight away, even when the compiler never looks at them. Most library classes on the class path are only named or checked for their supertypes, so this wastes time and memory. Members of classes read from class files should be built only when something first asks for them. Everything that walks a class's members must still see exactly the same members, in declaration order, with the same constants, flags and reported problems, as it sees today.

Today every reader walks `cls->members` directly. For a class read from a class file that list is filled when the class loads, so the list is complete whenever anyone looks. Once member reading is deferred, with the class holding its unread members in a new `pendingMembers` field, `cls->members` stays null until something fills it. Any place that still reads the field directly would then see an empty class. So every walk has to go through one accessor, `classMembers`, from the class reader. It builds the pending members on first use and then returns the list. I prefer this to having each caller check `pendingMembers` itself, because the check would have to be repeated in every walk, and missing one would silently drop members.

Edge cases I need to handle: source classes never have pending members, so the accessor just returns the field for them. Code that prepends to the list, as `makeCapturedCopies` does, must build the pending members first. Otherwise the prepended field would later be lost or put in the wrong order. `loadMemberClass` marks the synthetic parameter on constructors of non-static member classes. Walking through the accessor there forces materialization, which is fine. The member index compares its cached `first` against the list, so it also needs to go through the accessor. Otherwise it would treat a not-yet-built list as empty.

In this test file, the helpers and assertions that read `members` directly would fail for class-file classes once reading is deferred, so they switch to the accessor. The tests should still pin down what gets read. A kept string constant on the outer class's field must still be there. The inner class's constructor must still have its outer parameter marked `M_SYNTHETIC`. `hasField` must still find fields. The methods-per-descriptor test must still produce 3 reports and the same method types, so that deferral changes nothing anyone can observe.